Dialling, sending an SMS to, and saving to Outlook contacts the selected phonebook entry all depend on the main window reading the phonebook page's list itself. That ties the main window to how the page lays out its rows. The page should say which entry is meant, with its shown name and number, and the main window should only carry the action out.

Today the main window declares three helpers that reach into the phonebook page's selection. DialSelected takes a QTreeWidget and builds the dial sequence from the selected row's caption and first sub-item, or gives an empty one with no selection. SmsToSelected handles the page's SMS buttons (tags 5 and 6) on the selected row. SaveEntryToContacts(int field) finds the selected entry on its own for the popup's Outlook items (Tag 10..50). The page is turning into the engine's phonebook view, where each row carries its entry's memory and position. It asks other windows for dialling, messaging and the contacts exchange through its own signals, so the main window no longer needs these readers.

I will drop DialSelected and SmsToSelected. SaveEntryToContacts will receive the name as shown and the number from the page, and keep only the field as its own choice. The main window's source still needs a look so its handlers connect to the page's signals instead of reading the tree widget. The "no selection" case moves to the page, which probably should not ask at all then. A test should check that each Outlook field tag stores exactly the name and number it is given. It should also check that dialling and messaging with nothing selected do nothing.